When the current row has fewer glossary terms than the number pressed, Alt+1 to Alt+9 can type that digit into the translation or note instead of doing nothing. Those keys should insert a term when the row has one, and otherwise change nothing.

Today, whenever the dock emits `termsShown`, the handler enables each `mnu_term_%1` action only while `i <= texts.size()`. The menu setup also disables every one of them at creation, until a row has that many terms. A disabled action does not take its shortcut, so the key event probably reaches whatever widget has focus, and the text editor may then insert the digit. Disabling is therefore the cause, not a guard. I could add an event filter or separate shortcuts that swallow the keys, but that duplicates what the actions already do.

Instead, I keep all nine actions enabled and stop toggling them. `insertTerm` seems to return early before reading `m_termTexts` when the number is out of range, but that check still needs a look. The creation-time `setEnabled(false)` goes too. The menu text still changes with the term count, so the menu shows which keys mean something. A test should pin down that Alt+N past the row's term count leaves the editor unchanged, including when the row has no terms, and that Alt+N within the count still inserts its term.